Today a vertical coordinate system whose transform list holds a transform whose type record's code differs from its type is accepted without complaint whenever an equal system is already stored. Only a fresh store catches the mismatch. Inserting such a system should be refused with the mismatch reason in every case, found or stored.

Right now insertVertCoordSysDetails hands straight to insertRecord with findVertCoordSysDetails. When an equal system already exists and alwaysInsert is false, its key comes back and nothing further runs. The type check on transforms lives in storeTransform, so it fires only when something is actually written. A contradictory record therefore passes silently whenever its twin is stored. The transform side now exposes TransformStorage::StoreFault and TransformListStorage::StoreFault. I am adding vertCoordSysFault here. It returns the list's fault when transformList is set and an empty string otherwise. insertVertCoordSysDetails calls it first and fails with that reason before any lookup.

I keep the check ahead of insertRecord and do not move it into storeSystem, because storeSystem is skipped when an equal system is found. Exposing the check as its own function lets coordSysFault reuse it for a coordinate system's vertical system. The vertical system's declaration probably also needs a header entry with a comment like the one for coordSysFault. A test should insert a system whose transform carries a wrong type record while an equal system is already stored, and expect failure with the mismatch text.